The "bytes" column and the "#freed" total in the plan table overstate what a run frees. Each row shows its file's listed size. That size is still counted for a move that stays on the same disk, for a trashed file, and for one of several hard links whose other names survive. After a run, the table shows listed sizes instead of what the disk actually gained. The dry-run numbers and the after-run numbers should both match what the system's free space will show, so users can trust the report.

Today `TableOf` takes a callback that gives each row's bytes. The dry-run `PlanTable` uses `BytesFreedBy`, which looks at each item on its own. It returns zero for a symbolic link or a hard link of the kept file, and otherwise the listed size. The after-run overload skips the disk entirely and uses `item.listed->size`. Both ignore moves within one file system and the trash, which keep the bytes on disk. Both also ignore files with several hard links, where only taking away the last link frees anything. A per-item function can't know how many links the items before it have already taken, so the calculation has to run over the whole plan.

The plan module now provides `BytesFreedByItems`, which returns one value per item. I'll pass that vector into both `PlanTable` overloads, and `TableOf` will just index into it. Out-of-range indices count as zero, so a short vector can't crash it. The after-run table can't compute these numbers itself: once items are carried out, the disk no longer looks the way it did, and link counts and file identities have changed. That is why the caller has to take the vector before the run and hand the same vector to the after-run table. The header comment should say so. The filter for the after-run rows stays the same: done, and not already linked. I'll rename the local sum to `total` so it doesn't redeclare the parameter's name in the function's outermost block.

Callers on the command line need updating to take the vector once, before acting. Tests should check three things. A dry-run table of a same-disk move and of a trash item shows 0. Two hard-linked paths in the plan put the file's size only on the second row. The after-run table shows the values from before the run for done items, and "#freed" equals their sum.